When the program exits, the SDL library is never shut down before the console's menu program takes over. A full-screen video mode it set stays in effect, so the menu comes up on a wrongly configured display. The exit path should leave no SDL subsystem initialised. A test should check this on the desktop build too.

Right now main_return_to_menu, the exit handler registered with atexit, only unmaps the register window and calls console_exec_menu. Nothing calls SDL_Quit, so a video mode set by video_init survives into the menu program. I'm making SDL_Quit the first thing main_return_to_menu does, and I'm calling this handler the last of the exit chain. atexit runs handlers in reverse order of registration, so main_return_to_menu must be registered before the other handlers, such as the joystick close. That way those handlers run while SDL is still up. The registration order in main still needs a look. Quitting before the exec is required, because console_exec_menu does not return when it succeeds. The header comment needs updating to match.

For the test I use a death test with the threadsafe style. In the child I register a reporter first, so it runs after main_return_to_menu. On the desktop build console_exec_menu does nothing and returns, so the reporter gets to run. The child then initialises joystick, audio and video, and exits with code 0. The test expects the process to exit with code 0 and the output to read "subsystems left: 0". SDL_WasInit reports this, and it pins down that nothing stays initialised.